When the player clicks a foe that cannot be reached, because the spot to strike it from is under water in a pond, the click turns into a walk toward the foe. That walk is pointless. Such a click should start no move. The player stays idle, the foe stays the mouse-repeat target so holding the button keeps trying, and the click is not reported as handled.

At present, clicking an unreachable foe returns true and puts the player in "MoveTo". It also clears the mouse-repeat target to 0. The character walks toward a foe it can never strike, and the held button has nothing left to repeat. I want the opposite. The click reports false, the state stays "LongIdle", and GetMouseRepeatTarget keeps the foe's object id. That way a held button retries the skill every repeat interval instead of sending the player into water. I prefer this to searching for another strike spot, because that would guess at intent and could still end in the pond.

The click handling needs a look where a failed attack-position search currently falls back to a move order. That branch should keep the repeat target and issue nothing. The test places the wader at 12, 50 in the pond and should pin down all three outcomes together: no click handled, no state change, and the repeat target kept.